A user with a very large liked or offline list, say 20,000 sounds, has a bad time. Opening either tab can leave the window frozen, scrolling through it costs a lot, and "play all" on such a list can stall the app and flood the current play list and its saved file. Opening these tabs should keep the window responsive and prepare only the rows near the view. Rows reached late by scrolling must still play and show the current playing mark. "Play all" should be one bounded, saved change that starts the first sound at once.

The play list popup tests cover the liked and offline pages only with short replies. Nothing checks how they behave with thousands of rows. The one case that runs on both pages, playAll, declares its own liked/offline data columns. The new long-list cases will need the same rows, so I am moving that into a shared bothPages helper, and playAll_data will call it too.

The probable cause is that each page builds a full item widget for every row as soon as the reply arrives. "Play all" probably appends the sounds one at a time, and each add may rewrite catch.dat. With 20,000 rows, either of these would block the event loop for a long time. A wall-clock limit on the whole test would not catch that well, so I measure the longest single stall with a StallWatch and require it to stay under 1000 ms. To count file writes I need the inotify watcher that currently lives inside the media test. It belongs in a shared FileReplacements header rather than a second copy here.

For the setup, bigListReply builds one JSON reply with ids from 1, names "歌曲 N" and lengths of i % 3600. It uses "sounds" as the key for liked and "data" for offline. openLongList scripts that reply once on /player/likes or /player/offline and then chooses the tab. Widget counting goes through madeRows, which counts the rows that currently have an itemWidget. I compare that with how many rows fit in the viewport, which is the viewport height divided by PlayListPageKit::rowHeight. That tests lazy creation without fixing any exact prefetch margin. Right after opening, between inView and 4·inView+4 rows may exist. While dragging the scroll bar through the list in 40 steps, the count must never go above 8·inView+8. It must fall back under that bound once the view settles at the bottom. The last row must have no widget before scrolling.

There are edge cases around rows that get their widget late. Before scrolling, I emit signal_soundPlayDo for the last id. When the offline row for that id is finally made, its playingId must match, so a new row picks up the latest playing state and not what was current when the reply arrived. A double-click on the second-to-last row must still request id 19,999, which shows that late rows are wired up like early ones.

For "play all", I start from a list holding "3" and "90001" and call savePending before watching, so earlier writes are not counted. After the click, the checks are these: exactly one play request, for id 1, and exactly one replacement of catch.dat. The list must have TuvoCurrPlayListManager::kMostSounds entries, beginning with 3, 90001, 1, 2. Because "3" is already present and two entries come first, the last id is the bound minus one. The like flag must follow the page, and id 7 must have length "00:07". A fresh manager must read back the same ids.

Other code has to support all this. The manager needs the bound and must save one batch as one write. The pages need lazy row creation, plus accessors for likePage, offlinePage and playAllButton. OffLineListWidgetItem needs to expose playingId. The media test's answer-bound expectation also needs adjusting.